Big-endian decoding of on-disk HFS fields is written by hand in several places: the cursor readers of the record parsers and the record reader class in another header, which copies the same shifts. These copies can drift apart. Every multi-byte read should go through a single shared decoding routine, with unchanged results, so that byte-order handling is defined and tested once.

Today hfslib_take_u16 and hfslib_take_u32 each build their value from raw bytes with their own shift-and-or expressions. hfslib_take_u64 calls hfslib_take_u32 twice and joins the high and low halves. The reader class in the other header repeats the 16- and 32-bit shifts in u16() and u32(), and its comment says it mirrors the hfslib functions. That makes three sets of byte-order logic that must agree. I plan to add a small byte-order header with load helpers for 16, 32 and 64 bits and route all of these readers through it. The reader class will use an overload that takes the buffer and an offset.

Each take function keeps its null check on the cursor and on *cursor, returning 0 without moving. It then loads through a view over the bytes that the caller has already checked, and advances by 2, 4 or 8. For the 64-bit reader I will do one 8-byte load instead of two 32-bit takes, so a null cursor is checked once rather than twice. The result should not change. Tests should pin down known byte patterns, including bytes with the top bit set (0xFF and 0x80) to catch sign extension. They should also check that the u64 reader puts the high word first, that the cursor advances by the right amount, and that a null input returns 0.